The tile layers are cached as pictures covering the entire map ring, so each of the two layers needs a surface of the full ring size even though a view only ever shows a small window of it. That wastes video memory and makes creating the cache more likely to fail. The cache should cost about one screen's worth of tiles, while scrolling and tile changes still draw correctly and stay cheap.

Right now `TileCache` creates a square surface `RING_SIZE * TILE_PIXELS` on a side for each layer. `tileCacheShows` is indexed by ring cell, so every ring cell has a fixed home in the picture. `RenderTiles` updates the 23 x 18 cells under the view and then blits from the picture in up to four pieces where the ring wraps. Only a view-sized part is ever read, so the rest of the picture just holds tiles from earlier.

I plan to shrink each picture to one cell wider and higher than the view, naming the view's 23 x 18 so the cache size follows from it. The picture then works as a small ring of its own: map cell c, r lives at c mod 24, r mod 19. Since `col0` and `row0` come from `FloorDiv` and can be negative, I need a matching `FloorMod` so negative positions land on valid cache cells. After that, stepping across a row or column is just an increment mod the cache size. `tileCacheShows` shrinks to one entry per cache cell and becomes keyed by cache position. A cell that now stands for a different map cell is only redrawn if its tile differs, and that is correct because the picture holds tile pixels, not identity. The final blit has to wrap on the picture's own width and height instead of one `side`, and surface creation and the first fill use w and h. A test should scroll across zero into negative coordinates and by more than the cache width, change tiles under the view, and check the output against a direct per-tile draw.